Setups saved with File > Save Setup, or given with --setup at start, leave out the signal generator today. A bench setup cannot bring back the generator panel: per-channel waveform, tones, levels, DC offset, sweep settings, and the maximum level rise. We want a setup to hold the generator panel. Opening one should put it into force with the output switched off, whatever was playing, and should show it on the panel. Saving should write what the panel holds in the panel's units (dBFS, percent). A setup given at start applies to that start only, and a --generate given beside it wins.

Right now GeneratorFeature::LoadProfile and SaveProfile read and write each "Generator/Left…" and "Right…" key by hand, with their own clamps and defaults. Nothing in that code shows the generator being described as named parameters the way the other setup sections are. The parameter-table tests already list sections such as Spectrogram and Cursors, but there is no Generator section. CaptureInstrumentState and ApplyInstrumentState cover measure and cursors and never touch the generator, so a setup file has no [Generator] section and opening one leaves the generator alone.

I'll describe the generator as a parameter table, GeneratorParameters over a GeneratorSettings that carries the channels and maxLevelStep. That one description then drives the profile, the setup file, and the command-line help and validation, in place of a second hand-written key list. LoadProfile then becomes LoadParameterProfile plus the device key. The setup file's units follow the panel: levels in dBFS, DC offset as a percent of full scale, and max-level-rise as a percent. Internally they stay fractions, so 2.5 becomes 0.025 and 10 becomes 0.1. The Recording waveform is still worth watching, because the old save mapped it back to Sine so it lasts one start only. The new settings need to keep that rule, or it has to be checked against them.

Applying a setup must switch the output off first. I don't want loading a file to start the sound card playing a multitone at a level nobody checked. Turning OUTPUT on again should go through the usual safety step from silence. ApplyInstrumentState will call generator->ApplySettings(state.generator, remember). It skips that call when the scope is not kAll and StartChoices().generateGiven is set, because an option given at start wins over the setup, as every other option does. With remember false, a start-time setup leaves the profile alone.

Wrong values need to be refused the same way wherever they come from. That includes a level above 0 dBFS, a waveform such as "file", a zero frequency, a tone list with an empty entry or a tone above 96000, and a max-level-rise of 0. Edge values have to round-trip, such as -120 dBFS, 0.07 percent, and 96000@-120. The shared parameter tests get those cases, plus an empty help block for Generator.

This file then gets two end-to-end tests. The first turns the output on, opens a hand-written setup through the open-file dialog hook, and checks several things: no messages appear, the output is off both in the feature and in SignalOutput, the channel values are converted to internal units, the panel widgets show -12, "multitone" and 10, and the UserProfile keys persist. It then turns the output on to confirm the setup plays, and saves through the save-dialog hook, checking that the expected lines appear, including "left-on = on" right after the section header.

The second test runs the program with --setup alone and with --setup plus --generate 2000,triangle. It confirms that --save-setup writes square/440 in the first case and triangle/2000 in the second. A plain run afterwards must still show the sine at 1000 Hz default, which proves the start-time setup never reached the profile. These tests need new includes for the generator feature, tone texts, command ids, file reading, and the dialog hooks.